The history window shows unknown media, but there is no way to turn one into an employee from there. Users have to go find the registration in the main window instead. They want "Add as employee..." on unknown history rows, opening the Employee dialog over the history window with the MediaID already filled in.

Today CEditCommands can open the Employee dialog for an unknown medium only through OnAddRegistrationAsEmployee. That path reads the MediaID from the selected registration and calls the private addEmployee, and the dialog always goes over m_dialogParent. The history commands have a showEmployee hook but nothing for adding. So I'll give CEditCommands a public entry point that takes a MediaID and a window. It checks IsUnknownMedium against the document's employees and does nothing when an employee already has the ID. I'll also give addEmployee an optional dialog parent that falls back to m_dialogParent when it is null. Existing callers keep compiling and behave as before.

The history Context gets an addEmployee callback, wired in the workspace. The row action is registered only when that callback is set. After the dialog closes, the window refreshes so the new name joins the rows. A test should check that the action is enabled only for unknown rows, that the dialog's parent is the history window, and that the MediaID is prefilled.